When the engine aborts abnormally, it only shows the stop message box and asks the user to send the log folder by hand. Debug runs should upload their logs automatically after that box, so failure reports reach us without depending on the user.

Today system_abort builds the Japanese message, shows it with message_box using MB_OK and MB_ICONSTOP, and then sets abort_done. A comment marks the log upload as deferred until the upload settings exist. The settings now come through the startup settings that s points to, so the upload can run from here. I call upload_logs(*s) right after the message box and before abort_done is set. Putting it after the box means the user is told about the abort first, and the upload does not hold up the dialog.

Because s can be null, the call must be guarded. That probably happens when the abort comes before startup settings are loaded, and then there is nothing to upload with. Whether upload_logs itself limits this to debug runs, and whether it can block or fail during an abort, still needs a look in the log_upload code. A test should check two things: an abort with settings present triggers one upload, and an abort with null settings skips the upload cleanly and still sets abort_done.